Setting up a calculation on a large crystal of free ions costs far more than it should. Without a MOLE section, every ion is its own molecule, so the number of molecules grows with the number of atoms. Building the per-molecule atom lists then takes time that grows with molecules times atoms. Preparing the calculation also walks the range tables for every possible potential number, not only the ones in use. Large crystals should set up in time roughly proportional to their size. The molecule lists must keep exactly the same contents and order they have today.

Right now `prepare_calculation` fills `squared_range_ends` and the stretched ends for every potential index from 1 to `kMaxPotentials`, and for each one it goes through all `kMaxRanges` ranges. A POTE section starts from an empty store and numbers its potentials from 1, so only 1 to `potentials.npot` ever have ranges or get looked up. The tables are sized for the largest store, and the pages past `npot` are never read. Limiting the loop to `npot` therefore changes no value that is ever used, and it stops the code from touching those pages. The assignments in the loop body that sit below the visible range-end assignment still need a check that nothing outside `npot` depends on them.

`basis_molecules` has the real quadratic cost. For each molecule m it scans all `nbas` atoms and keeps the ones whose `molecule` equals m. For free ions `nmol` is about `nbas`, which makes it quadratic. I'll replace this with a counting sort in two passes. The first pass counts atoms per molecule into a prefix array `first`. The second pass places each atom at its molecule's running cursor in `members`. Atoms are placed in ascending order, so every molecule's atoms come out ascending, the same order the old scan gave. That means `list`, `start` and `positions` come out identical. Keeping a vector of atom indices per molecule would also work, but it means `nmol` small allocations, and the flat arrays avoid that.

For edge cases, an atom whose molecule number is outside 1 to `nmol` was never listed before. The guard `m >= 1 && m <= nmol` in both passes keeps it out now as well. `first` needs `nmol + 2` entries so that `first[m + 1]` is valid for m equal to `nmol`.

The test should build a rock-salt crystal of 64 free ions and run `prepare_calculation`. It should then check that each molecule lists exactly one atom, that the atom's `molecule` is that number, and that every atom appears exactly once. It should also check that `positions(free_position(a))` points back to a for every free atom.